The main player dialog has grown into one class that owns everything: opening and playing recordings, window modes, full screen, zoom, aspect, and the map. Its public surface is one long flat list of accessors and actions, so it is hard to see which state belongs together or to change one area without touching the rest. The settings, shared font and UI text helpers also sit in the application layer, although lower-level code needs them. The dialog's state should be grouped by concern, and those helpers should live in a base layer. The window-mode tests must keep checking exactly the same behaviour.

Today the window-mode tests reach every piece of state straight through the dialog. They call `windowMode()`, `savedPosition()`, `fullScreen()`, `keepAspect()`, `zoomMode()` and `zoomView()` for the window side. They call `openComplete()`, `tickRunning()`, `SeekTo()` and `CloseRecording()` for playback, and `map()` to get at the map window. All of these sit side by side on `CKestrelDlg`, together with the command dispatch, the buttons and the engine handles. That flat surface is what I want to break up. The tests only show it so plainly because they exercise every corner of it.

I plan to move playback handling, window-mode handling, and the map with its marks into separate parts owned by the dialog. The dialog hands each part out by reference through `playback()`, `windowModes()` and `mapAndMarks()`. The other option the current shape suggests is to keep thin forwarding methods on the dialog for every moved accessor. That would leave the dialog's interface as wide as it is now, which undoes most of the point. So callers, tests included, should name the part they mean. A few things stay on the dialog because they really are the dialog's own: `OnCommand`, `commandButton`, `engineState`, `engineOps`, `videoSurface`, the sliders, the file list, the filer and `rateLabelText`. The tests keep using those as they do now.

Constness is the main thing to watch. `ExpectModeLayout` takes a `const CKestrelDlg&` and reads `windowModes().zoomView()` and `mapAndMarks().map()->mapWindow()` through it. So the part accessors need const overloads, and the map window has to stay reachable as a `const QWidget*`. The `qWaitFor` lambdas call `playback()` and `windowModes()` on every poll, which is fine as long as the accessors return references to long-lived members and build nothing new. Full screen ties the parts together: closing the recording through the playback part must still drop out of full screen and reset the engine's aspect mode. That cross-part effect probably needs the window-mode part to be told by the playback part or by the dialog, and I have to check that path rather than assume it survives the split.

The helper headers move too. `settings_file.h`, `shared_fonts.h`, `ui_text.h` and `app_message.h` go from `app/` to `base/`, so the dialog and lower-level code no longer reach up into the application layer for them. Every include of them has to follow, including the build file lists. I still need to check whether anything in `base/` would then depend back on `app/`.

Beyond this file, the other widget tests change the same way. The keys test, the playback test and the source-lost test move to `playback().currentIndex()`, `busy()`, `readyToOpen()`, `SyncViewsToFrame()`, `SetVolumeLevel()` and `windowModes().zoomMode()`. Event-list access probably moves under one of the parts as well, and I need to look at where it best belongs. Any non-test caller of the old dialog methods has to be updated as well, or it will fail to compile.

For testing, the point is that behaviour does not change, so the assertions themselves stay as they are and only the access paths move. The window-mode tests must still pin down several things. The size button cycles modes 1, 2, 0 and stays on screen with the saved position tracked. The double-click near the end leaves the window alone. Full screen covers the screen and keeps the aspect on a first run, and the popup toggles stretch and writes the `ASPECT` setting. Leaving full screen restores 1120×700 at the saved position, and closing the recording leaves full screen. Zoom holds step through the factors and fall back to the mode's default view.